The code rules are slow in two places. They convert the same lookup column of a found code to a number again every time a rule asks for it. Each key lookup in the key index also pays for a hash compare plus a full key compare. Rule evaluation over many cases should avoid that repeated work and give exactly the same results.

Today a CodeEntry holds its 26 columns as text, and every rule that wants a column as a number calls the policy's number function on that text again. I want the entry to remember each converted column until its next search. I keep a per-column bit mask, a value array sized by kMaxColumns, and the converter the values came from, all mutable because the view reads entries through const references. If the policy's number function changes, the cache has to reset. LookupCode and Forget must clear the mask. Entries that are not found, and columns out of range, skip the cache. The mask is 32 bits, so this probably relies on kMaxColumns staying at or below 32, which I should check.

In the key index, each IndexedKey now stores the key's first eight bytes in place of the hash. When the eighth byte is zero, matching prefixes already mean matching keys, so a key of up to seven characters needs no further compare. Longer keys still compare the bytes from offset 8 onward. Probing still starts at the hash position. KeyPrefix must read the key without going past its end. Tests should cover keys of lengths 7, 8 and longer that share a prefix, and a cached column read again after a new search.